In the fast lens blur, the rule for which pixel centre of a reduced level a picture column or row falls on, and how far past it, is written out by hand in several places. These are the column table, the band's grid bounds, the per-pixel marking of needed grid cells, and the vertical blend. Filling a row of weighted pixels into the row sums is also repeated in two places. If any copy drifts, the blur will read the wrong grid cells or blend with the wrong weight. I want one definition of each rule, with the blur's output left exactly as it is.

Today the mapping from a picture coordinate i to level l is computed inline. The code takes f = max((i + 0.5) / 2^l − 0.5, 0), truncates it, clamps it to the level's size minus one, and uses the remainder as the blend weight. The column table built once per call does this with the level width. The `corner` lambda inside the band loop does it for both x and y, and it is used twice for the band's g0/g1 and once per pixel per level while marking `steps`. `downRows` does it again for y, keeping the remainder as `ay`. These copies are the same arithmetic, but nothing forces them to stay the same. A mismatch between the row marked as needed and the row later blended would read grid cells that were never computed.

I'll pull the rule into one free function that takes the coordinate, the level and the level's size. It returns the centre at or before the coordinate and writes the distance past it into an out parameter. The function is small enough that I'll keep the out parameter rather than return a pair. Most callers want the index, and only the column table and `downRows` use the fraction. Where the fraction is not needed, a throwaway `past` float will do.

The `corner` lambda can go entirely. For x there is a better source than recomputing: the `column` table already holds the same clamped index for every level from 1 to `top`, built with the level width. In the marking loop k never goes below 1, because it starts at `std::max(1, l - 1)` or at l, which is at least 1 when a level is chosen. That means indexing `column[k][x]` is valid and gives exactly what `corner` gave. It also drops a division per pixel per level. For y there is no such table, so the marking loop and the band's g0/g1 call the new function with the level height. g1 keeps its +1 and its clamp to `height - 1`.

The second duplication is filling row sums. Both the whole-picture near level and a band's own near rows run `weigher.Row` into a scratch buffer and then `Set` it on a `SumRows`. A small helper taking the weigher, the row, the buffer and the target makes both loops one line. The buffer stays owned by the caller, so each parallel worker still reuses its own vector.

The edge behaviour must not move. At the left and top edges f is clamped to 0, so the first pixels map to centre 0 with zero weight. At the right and bottom edges the index clamps to size − 1 while f can run past it, so the fraction there can exceed what an interior pixel would get. `downRows` then pairs gy0 with a gy1 clamped to the same row, so the blend stays on the last row. I keep the fraction computed from the clamped index exactly as before, rather than tidying it, because any change there would alter output near the edges. Odd widths and heights, where a level's size is rounded, are where this matters most.

A test should pin down that `LensBlurFast` output is bit-identical before and after. It should cover pictures with odd dimensions, several levels in use, and heights split into more than one band, so that both the first-band and later-band paths and both near-row fills are exercised. A direct check of the helper at i = 0, at the last column of odd-sized levels, and at a few interior points against the old formula would also catch any slip in the clamping.